In the day-types admin dialog, a new day type name is accepted exactly as typed, surrounding blanks included. The result is a second type that looks identical to an existing one in every list and in the price dialog. The stored name should have no blanks at either end. A name made only of blanks should be refused with a clear message, not dropped silently.

Today PridejTypDneButtonClick takes ui->NovyTypDneEdit->text() as is and returns silently only when it is empty. After that it checks nazevObsazen against the raw string. So "Sobota " passes the uniqueness check beside an existing "Sobota", and the two can't be told apart on screen. I'll trim the name first, so both the taken-name check and the saved name use the trimmed value. That is better than trimming only at save time, because the duplicate check must see what will really be stored.

An empty field should still do nothing quietly, as it does now. A field that held only blanks did have input, so there I show MessageBox::chyba saying the day type name must not be empty. The room, room-type, room-group and client dialogs get the same treatment so they all behave alike. A test should cover a padded name that matches an existing type being rejected as taken, a padded new name being stored trimmed, and blanks alone giving the message.